The check's copy plan promises more than the copy delivers. Today it only confirms that each source file can be read and treats any missing installation folder as one that will simply be made. Then the real copy fails on things the plan never mentioned: a folder sitting where a file must go, a target folder this process may not write into, or an installation path that runs beneath an ordinary file. The plan should report as a copy skip every failure the copy would meet in the installation folder, no more and no fewer, so a clean check means a clean copy.

In plan mode the file copy opens the source and then returns straight away: if the source opened, the plan counts the file as copyable. Nothing looks at the target. For folders, when `openFolder` fails with no-such-file, the code marks the folder as one the copy would create and carries on, whether or not the parent can take a new entry. In `copyOrPlan`, `planNew` holds whenever the destination is not open and `fs::exists` is false. An installation path beneath a plain file probably reads as not existing, so the plan walks an empty tree and reports nothing. The copy itself then fails at each of these points.

I want the plan to meet the same obstacles without writing anything. Making and removing a probe file would answer the question exactly, but a check should not touch the installation. So I am adding two queries to `Folder`. `entryIsFolder` looks at the entry itself, not through a link, because a rename replaces a link but cannot replace a real folder. `writable` asks the system whether this process may add entries. On POSIX that is `faccessat` with `AT_EACCESS`, so it uses the rights a write would use. On Windows it opens the folder for `FILE_ADD_FILE`, which checks the access list and the volume. With these, a planned file write fails with is-a-directory when a real folder holds its name, and fails with the system's reason when the folder is not writable. A folder the copy would make inside an unwritable parent stops being counted as made and carries the denial as its error. Below a folder that would be made, the target is not open and there is nothing to check.

For a destination that does not exist, I walk up from its absolute form while the status is not-found, stopping at the root, and try to open the nearest existing level as a folder and ask whether it is writable. A plain file at that level fails to open as a folder, which covers the path beneath a file. The error goes into the same `error` that `copyOrPlan` already holds, and it is probably reported from there. That needs a look.

The test should set up each case in the installation folder: a file that meets a folder, a folder that meets a file, a link to a folder, and an installation beneath a file. For each, it should assert that the check reports exactly one `copy-skip` warning and that the real run reports exactly one error. That pins plan and copy to the same count. How the link case is counted probably depends on copy code elsewhere, and the test will confirm the two agree.